The text bubble that appears when a word is touched looks wrong. The word's text sits against the bubble's edge nearest the word instead of in its middle, and the bubble is exactly as wide as the text, so the bubble's border covers the text at the sides and on one edge. A word's label can also stay on screen without its bubble, for example after touching a word that has no text, or when the page turns slowly under auto-play. The text should sit inside its bubble with room on every side, and a label should never show without its bubble.

In showWordText I place the label first. Its y is the word's position plus or minus half the hotspot height and half the label height. The bubble is then offset from the label by half the gap, away from the word. The bubble is as wide as the label and taller by the gap. So the label touches the bubble's edge nearest the word, and its sides touch the bubble's sides, where the border is drawn over it. The bubble's own edge already meets the word's edge, and I want to keep that. The fix is to compute bubbleY directly with the same total offset, set labelY equal to bubbleY so the text sits in the middle, and widen the bubble by the gap as it is already made taller by it. That leaves half the gap free on every side. Moving the bubble instead would make it overlap the word, so I won't do that.

The stray label has two causes. When readWordText finds no text, the bubble is shrunk to CCSizeZero, but the label from the previous word stays visible beside the word just touched, so I remove the word label in that branch too. The second cause is bubbleWatch, which reschedules itself every second. It hides the label and bubble together only under its existing condition, and any other way the bubble becomes hidden leaves the label behind. I add an unconditional rule after that condition: if there is a label and the bubble is missing or not visible, hide the label. This also covers paths I may not have traced, such as a page still turning in while the timers run.

Tests should check several things. For words above and below, the bubble must not cover its word. The text's bounds must lie a few points inside the bubble on all four sides, and no text pixels should appear just above or below the bubble. During a stalled page curl with auto-play on, no visible word label should exist without its visible bubble.